On the MySQL mapping page, the help label explains the column-mapping grid only when the mouse pointer is over it. Someone who tabs into the grid from the "create" checkbox sees no explanation. Keyboard users should get the same mapping hint when the grid gains focus.

Today frmstep6a::eventFilter handles the table combo's focus loss and otherwise passes everything to WizardWindow::eventFilter. The hint in lblHelp probably appears through that base filter reacting to the pointer entering a widget. Nothing does the same when grd gets keyboard focus, so tabbing in leaves the label hidden or stale. Rather than duplicate whatever hint lookup the base class does on hover, I'll have the derived filter answer a FocusIn on grd by handing the base filter a synthetic Enter event for grd. Whatever text and visibility logic hover uses then applies to focus too, and stays in step if it changes. The real FocusIn still goes on to the base filter afterwards.

In the test on the MySQL page, once the table is chosen and the grid hint is set, I first send a mouse move to a corner of the page and assert lblHelp is hidden. Without that, a hint left showing from the mouse would hide the bug. Then I focus the "create" checkbox and press Tab. The test should check three things: focus lands on the grid's cells widget, lblHelp shows kMappingHint, and lblHelp is visible.